The show's scenes all draw their randomness from the process-wide std::rand, and they read music spectra as raw float[512] arrays handed around by pointer. Because any code can reseed or consume that global stream, a scene's behaviour depends on what ran before it. Tests have to wrap calls in std::srand and can't tell which draws belong to which scene. The wanted outcome is that each scene gets randomness from a generator its caller owns and can seed, and that the spectrum is a proper value. Then the water drops, letter kicks and other scene tests stay reproducible and self-contained.

At present the water scene's drop code pulls from random01(), which sits on the global C generator. The tests seed with std::srand(12345), record seven draws, reseed, and call nextWaterDrops(0.f, 3.f, silence) with a bare float[512]. They then check that exactly six draws were taken: size, then y, then x, for rain and then for the large drop. The music drop draws nothing. The letter scene's kickJelly works the same way with std::rand() % nodeCount. So the "how many draws" checks only hold if nothing else touches the global state, and the spectrum arguments are untyped pointers where nullptr stands in for silence.

I'll pass a seedable generator object by reference into every scene entry point: step, render, nextWaterDrops, kickJelly. A test can then construct one generator as the expected sequence and a second with the same seed for the call. Comparing the next value afterwards still pins the draw count, now with no global state involved. I'm choosing this over keeping random01() and only reseeding it in tests, because the point is isolation. The spectrum becomes a value type with indexing and a bins array, and a default-constructed one means silence. This also removes the nullptr convention from render.

In this file, silence becomes a value-initialised Spectrum and the mutable spectra become Spectrum objects indexed as before. The six-draw test uses unit() on both generators and keeps its radius and position expectations unchanged. Elsewhere, the final boxes, closing and letter tests, and the timeline's RecordingScene step override, all need the new generator parameter. The cut-index pointer that the timeline held probably has to give way to a method on the scene.